In a network game, the other player's ball is drawn wherever its local physics body happens to be. It jumps or drifts away from where the server says it is. The remote ball should be shown at the position the server reports, with its light and shadow following it. Its physics should keep running as before.

Right now a ball's scene node is attached to its physics body, so the mesh, light and shadow always follow the body. In updateRunning the shadow is updated from ball.body->getPosition(). For a network game I want the view of the remote ball to come from the server's state, smoothed on our side. The body should keep simulating untouched, so collisions and corrections behave as they do today. I need a CScene entry point, showBallAt(index, position), that ignores an invalid index. The first time it is called it detaches the node from the body by calling attachNode(nullptr) if the body still has a node. It then places the node at the given position and copies the body's orientation, so the ball still appears to roll.

Because the look can now sit apart from the body, the shadow has to follow ball.node->getPosition() instead of the body. Otherwise the disc would stay under the hidden body rather than under the ball the player sees. For balls that are never detached, node and body probably coincide, so the shadow should not change for them. It still needs a look whether resetBall or restartRound should reattach the node. A test should check that after showBallAt the node sits at the given position, the body's position is unchanged, and the shadow follows the node.